Date-times read from the database currently come back as local time. When the machine's zone has a daylight-saving gap, a stored time inside it, such as 02:30 on New York's spring-change day, is lost or shifted. It then no longer round-trips or compares equal. Stored date-times should be handled as zone-free wall-clock values on every engine.

Right now `nullDate()` and `parseDateTime` build QDateTime values in local time, and the SQLite binder turns a QDate into a local midnight. Database date-times have no zone, but a local QDateTime does. In New York, 2026-03-08 02:30 falls in the spring gap, so it is invalid or gets moved to another hour. That stored value then can't be read back intact, bound again, or matched with `=`. I'm reading everything as Qt::UTC instead, because UTC has no gaps and its date() and time() are exactly the stored ones. Writing a bound value stays based on its own date() and time(), whatever its spec, so callers who pass local values keep working. The header comment has to state this contract, and the null date is documented as UTC too.

The SQLite bind path for a plain QDate needs the same UTC construction. The Postgres engine and other places that construct QDateTime probably need a look as well. A test should set TZ to America/New_York and check that the zone really has a gap. It should then insert a 02:30 stamp and read it back with the same date and time. Rebinding that value should match both rows. Finally, adding 3600 seconds should give 03:30, which shows that arithmetic moves the wall clock exactly.